Listing the sub-domains of a domain holds the whole search result in memory before any name is taken from it, so a level with a great many domains costs far more than the names it yields. When the search fails, nothing is logged, which leaves an admin without a clue. A base domain that does not exist in the directory is reported as a failure rather than as a level with no sub-domains. The listing should cost roughly its names, treat a missing base as empty, and log real LDAP errors. The names, the scope rules and the DN fallback must not change.

Today FindSubDomains picks one of two searches. If the login sees everything, or the base DN is non-empty and in scope, it runs a one-level search for (objectClass=domain) under the base. If the base is empty and the login is limited to some domains, it runs a subtree search from "" with an entryDN filter built from ScopeDomainDns. In any other case it returns kDone with nothing. Both searches go through ldapClientSearch, which returns a linked SearchReq chain that holds every entry at once. AppendNames then walks that chain while entry->next is non-null, converts each DN with DnToDomain and keeps the raw DN as well when DcLabels, LabelsSurviveDots or kMaxDomainNameLength show that the dotted name would not lead back.

The problem is the shape of the result, not the naming logic. The whole result is built before the first name is taken, so a large level costs copies of all its entries. A null result is also the only error signal. It becomes kFailed with no log entry and no way to tell a missing base from a real server error. I want to use the streaming entry helper, ForEachEntryWithControls, and ask for the attribute list "1.1". Only DNs come back, and each one is turned into a name as it arrives. I considered keeping ldapClientSearch and just trimming attributes, but the buffered chain would still hold one node per entry. Streaming is what makes the cost follow the names.

To feed one call site, I collapse the two branches into a filter string and a search scope that start at the one-level defaults. The guard becomes its negation: if the login does not see everything and the base is empty or out of scope, then a non-empty base or an empty domain list returns kDone as before. Otherwise the filter is rebuilt with the entryDN alternatives and the scope is switched to subtree. In that branch the base is empty, so passing base.c_str() gives the same "" base the old call used. I checked the combinations, and every one leads to the same search as before.

AppendNames becomes AppendName and takes a single DN as a std::string built from the streamed entry's bv_val and bv_len. It still copies the DN before DnToDomain, because that function lower-cases and cuts its argument. It still returns early when there is no name, and it passes the untouched DN to DcLabels and into the SubDomain when the name would not lead back. The callback returns true so that the stream runs to the end. Any response controls the helper hands back are freed with ldap_controls_free, even though none are requested.

For the outcome, LDAP_SUCCESS gives kDone. LDAP_NO_SUCH_OBJECT also gives kDone, since a base that is not there simply has no sub-domains. Any other status is logged through LogLdapError with the base and filter, each capped at 300 characters, and gives kFailed. Callers that treated kFailed as "no base" probably need a look, though I expect none relied on it. I should also confirm that ForEachEntryWithControls accepts a null server-control list, null client controls and a zero size limit, and that it reports the search status as its return value.

Tests should pin down several things. A one-level listing returns the same names as before, including the DN fallback for a label that would not survive the dots and for an over-long name. An entry with no dc= component is skipped. A limited login at the top sees only its own domains, and an out-of-scope base yields kDone with an empty list. A non-existent base yields kDone and an empty list. A server error yields kFailed.